The crashes service cannot yet be driven by a wrapper SDK. Today `enable()` always registers the engine's uncaught-exception handler, and it watches the standard terminate handler. A host wrapper cannot opt out of that handler, cannot be told before and after the crash handlers are set up, and has no path for its own exception data to reach the native crash reports. Disabling the service also leaves wrapper-side exception files on disk. Wrapper SDKs need to control and observe crash-handler setup and have their exceptions tied to the right reports. Plain native use must keep its current defaults.

Right now `TQTMCrashes::enable()` always calls `configureCrashReporterWithUncaughtExceptionHandlerEnabled(true)`. The comment there says no wrapper SDK steers the handlers. Inside the configure step, I build the `TQCrashReporter` with a config flag that decides whether it registers an uncaught-exception handler. I then read `std::get_terminate()` before and after `enableCrashReporterAndReturnError`. If it changed, I keep the new value as `exceptionHandler_`. So the terminate handler is the only thing I treat as "the exception handler", and nothing outside the service gets a say.

The wrapper integration needs three things from this file. First, `enable()` should ask the setup delegate from `TQTMWrapperCrashesHelper::crashHandlerSetupDelegate()` whether the uncaught handler should be enabled. Its `shouldEnableUncaughtExceptionHandler()` returns an optional, so an unanswered question falls back to `true` with `value_or(true)`. With no delegate at all, the handler is enabled too, so native behaviour stays as it is. The delegate is told `willSetUpCrashHandlers()` before the reporter is configured and `didSetUpCrashHandlers()` after it. I keep both calls outside `mutex_`, as the configure call already is. That keeps a wrapper callback from deadlocking if it re-enters the service. Second, the wrapper exception manager needs the live reporter, so `TQTMWrapperExceptionManager::setCrashReporter` gets the pointer right after it is created. Third, `disable()` must also wipe wrapper exception files through `deleteAllWrapperExceptions()`, next to the crashes directory and log buffer cleanup.

For the handler itself, I'm moving from `std::terminate_handler` to `sonvale::UncaughtExceptionHandler` with `sonvale::uncaughtExceptionHandler()`. That means the member, the `exceptionHandler()` getter in the header, and the "another handler was added" check in `startCrashProcessing` all change in step. I could keep comparing terminate handlers, but the engine's registration and the wrapper path both go through the sonvale handler abstraction. Comparing a different slot would log false successes or false "could not be set" errors. The before/after comparison logic stays the same, only the source changes.

At the end of configuration I register `crashes_cxx_exception_handler` with `TQTMCrashesUncaughtCXXExceptionHandlerManager::addCXXExceptionHandler` and call `TQTMApplicationForwarder::registerForwarding()`. I put these after the debugger-attached early return on purpose. With a debugger attached we don't detect crashes, so we shouldn't hook C++ exceptions either. `setCrashReporter`, by contrast, runs before that return, so the manager always sees the current reporter. One open point: `enable()` can run more than once. I still need to check whether `addCXXExceptionHandler` and `registerForwarding` tolerate repeated calls, or whether they would stack duplicate handlers.

Other files move with this. Report handling now calls `correlateLastSavedWrapperExceptionToReport` for the last session's report and for each processing batch. It deletes a report's wrapper exception when the report is discarded or sent, and it clears wrapper exceptions when processing finds the service disabled. The header gains forward declarations and the handled-error/attachment API. The new includes here cover the wrapper helper, manager, forwarder, C++ handler manager and wrapper exception types.

Tests should pin down four things. With no setup delegate, the uncaught handler is registered, as before. A delegate that answers false suppresses the handler, and one that answers nothing behaves like true. The will/did callbacks fire once each, in order, around configuration. `disable()` removes stored wrapper exceptions. It's also worth a check that `exceptionHandler()` reports the sonvale handler the engine installed.